The single-profile plot misbehaves on a nearly flat profile with large negative values, for example every sample at -1000 and one sample raised by less than a thousandth. The graph should still paint normally, with a sensible number of Y-axis labels. It should not end up with a runaway tick list or an unpainted widget. Real profiles can be this flat, and the view must still show them.

I want a regression test in TestProfileOne that reproduces the data shape. It uses 64 samples of -1000, and sample 20 is lifted by 0.0009. I write that through ProfileFileWriter::write under the fileName for the test day, dispersion "20" and period "0.5". I then open a "periods" form, pick "20" and "0.5" in the combo boxes, and require drawGrafikOne to succeed. The plot gets an explicit 400 by 300 size and is forced to render with grab(). After that the test checks the painted flag and caps the Y axis at fewer than 20 labels. That pins the two symptoms I care about: the paint event must complete, and the tick generation must stay bounded.

The cause probably lies in how ProfileGrafik turns a tiny span at a large magnitude into a tick step and label precision. Relative to -1000, the 0.0009 span is near the limit where rounding of the step and of the axis bounds stops behaving. The step can then collapse, or the label count can grow without bound. That part of the axis code still needs a look, and the fix belongs there rather than in the test. I keep the label assertion loose, below 20, so the test does not fix one exact tick layout.